The processes page benchmark only measures refresh cost on simulated devices of 100, 1,000 and 10,000 processes. Nothing measures what a refresh costs on the real machine's /proc. The live batch figure mixes the page's own work with everything else, so we can't tell how much of it is the processes page. I want a benchmark that measures that share on live data, runnable on its own through a filter, and without adding to the printed ratio output.

Today the file has a single benchmark, ProcessesRefresh. It builds a SimPlatform device of a given size, feeds a ProcessesModel wired to a MemoryListView, and times Refresh with process CPU time. A RatioReporter then prints per-iteration CPU ms and the 10,000/1,000 ratio. This is useful as a check that refresh stays linear. It says nothing about a real system, where reading /proc has its own cost and its own quirks.

I'll add a second benchmark that builds the platform from the Linux backend's CreateLinuxPlatform and keeps the same model and list setup. It calls InsertColumns and one warm-up Refresh before the loop. A refresh right after the previous one would find no CPU delta for many rows and would undercount the work. So each iteration sleeps 150 ms with timing paused, which is roughly the page's timer spacing, and then times one Refresh under DoNotOptimize. I pin the iteration count at 20. Letting the framework pick iterations would multiply the sleeps and make the run needlessly slow. Process CPU time stays the measure, so the sleep costs nothing on the figure even apart from the pause. The rows counter records how many processes the machine actually had.

The header comment should say the benchmark is meant to run with --benchmark_filter=Live and that it prints nothing extra. The live_processes.sh script probably needs to invoke it that way, which I still need to check. The RatioReporter looks up the simulated sizes, so I should confirm the new entry, which has no Arg, doesn't confuse the ratio lookup. The file also needs new includes for chrono, thread and the Linux platform header.